When the database connection is lost and the one reconnection attempt of a call fails, the user sees that failure reported, then again for each later parameter that needs the server (ORA-03114), then again when the call is run. One outage becomes a row of error messages. Each outage should be reported once per call. Also, a procedure called without parameters never gets the reconnection attempt, so it fails where a call with parameters would recover. Procedure names should also be checked as plain names the server reads as written, and refused with 42602.

Today the reconnection attempt lives inline in `bAddParameters`. When `reconnectionTest` is set, `reconnectionTried_` is still false and the backend reports no connection, it sets the flag and calls `backend_->reconnect()`. If that throws, the catch reports it through `TraiterErreur` under "bAddParameters". Nothing remembers that the attempt failed. A later CLOB parameter fails with 3114 and is reported again, and `bExecuteSQL` reports its own 3114. `bExecuteSQL` never tries to reconnect at all, so a call with no parameters has no chance to recover.

I'm moving the attempt into a private `reconnectOnce()`. It returns at once if it has already run for this call. Otherwise it marks the attempt as tried, returns if the backend is connected, and calls `reconnect()`. If that throws, it sets `reconnectionFailed_` and rethrows, so the caller still reports the real error (the 12541 in the test). One difference from today: the flag is now set even when the connection is fine at the first look. If the connection drops later in the same call, that call gets no second attempt. That matches "one attempt, one look" per call. `bExecuteSQL` calls `reconnectOnce()` only when `params_` is empty. With parameters, the chance came through `bAddParameters` when `reconnectionTest` was set, so running it again there would add nothing.

For reporting, I'm routing every error in both methods through a private `report()` instead of calling `TraiterErreur` directly. Once `reconnectionReported_` is set and the backend is still disconnected, `report()` stays silent. After it reports something while `reconnectionFailed_` is set, it sets `reconnectionReported_`. The failed reconnection itself is reported, because the reported flag is still false at that moment, and everything after it is quiet while the link stays down. I considered checking error numbers such as 3114 instead. But the backend's numbers are not one family: SQLSTATE-derived numbers from the PostgreSQL side sit next to ORA codes. Asking the backend whether it is connected is simpler and does not depend on the number. The catch is that any error during that window is dropped, including one unrelated to the link, such as a bad parameter name. I accept that because the call is already failed. The methods still return false, so the caller still sees the failure. `bInitParameters` resets all three flags, so each call starts clean.

For the procedure name, `bExecuteSQL` currently uses `IsIdentifier(procedure, true)`. The header of the backend interface now declares `CheckProcedureName`, which raises 42602. Its rules are dot-joined identifiers starting with a letter or "_", each part at most 63 bytes, and no "#". I'll call that function and drop the dotted mode from `IsIdentifier`. `IsIdentifier` then only checks parameter names. With no dots, `start` can only still be true for an empty string, which is already rejected, so it can return true at the end.

In the header, I'll declare the two private helpers and the new flags. I'll also extend the comments on `bAddParameters` and `bExecuteSQL` to describe the single report, the 42602 refusal and the reconnection for calls without parameters.

The session test should pin down several things:
- Only one flash message appears after a failed reconnection, then a CLOB parameter that fails, then a failed `bExecuteSQL`.
- The reconnect count does not grow within that call.
- The next call gets its own attempt.
- After a dropped connection, a parameterless call to `bExecuteSQL` reconnects (the count goes to 4) and succeeds.